The handset simulator answers every command as soon as its delay runs out. That makes it impossible to test what happens when the user cancels while the handset is busy inside a command. Examples are a list read, a write, a delete, a send or a storage status. The worker should finish that command, stop before the next item and only then acknowledge the cancel. Tests need a way to keep a chosen command's answer back after the handset has carried the command out. They also need to see that the answer is waiting and to let it go. A command left held for good should act like a handset gone silent mid-command.

Right now the sim's Impl, acting as the OutputSink, keeps a queue of Items. emit and drop each push an Item with a due time. The writer loop takes the front item once it is due and otherwise sleeps until it is. Nothing can block that queue on demand. A test has only delays to play with, and those make cancel races depend on timing. I want a gate instead. hold() pushes a marker Item flagged gate, with its due time set to the later of now and lastDue. When the loop reaches a gate at the front, it returns -1 and waits with no timeout. Everything queued before the gate still goes out, and everything after it waits.

releaseReplies() erases every gate in the queue and moves any past due time forward to now, so held items don't burst out as if overdue. It then writes a transcript note and wakes the writer. replyHeld() reports whether any gate is queued, so a test's pump can wait until the command has really been carried out. holdNextReply() only sets holdPattern in the engine. The engine then matches it against the next command, disarms it, and calls out.hold() just before the reply. For +CMGS and +CMGW it holds after the text instead, so the prompt still reaches the caller.

hold() defaults to a no-op in OutputSink, so other sinks need no change. All three public calls take mu. A test should check each command kind: the answer is held until release, and the cancel gets acknowledged only after the records are final.